Several new source files in the RFC 2217 and remote-port code, including the telnet option decoder, its test, the remote port connection code and the socket helpers, do not match the project's clang-format style. A format check or a reformat pass flags them. Bring them in line with the configured style so formatting stays clean and later reviews show only real changes.

Nothing here changes behaviour. The wrapping just doesn't match what clang-format produces for our column limit, which looks like roughly 100 columns from the lines it now keeps whole. SetBaudrate keeps its byte list beside the command name, and the list's last line runs past the limit. The lambda named answer in Decoder::Option sits on one line that runs past the limit, so its body should go on its own line. The same kind of drift shows up in the test's server byte table, the ternary in Connect, the Ask call in SetRate, and the recv, send and RemainingMs lines in the socket code. I'll run the formatter over all of these files together rather than fix them by hand, so the result is exactly what the checker expects.

A pure whitespace change can't shift behaviour, so I need to keep the token sequences identical. That means no reordering of the bytes in the test's expected stream, where the column-aligned layout makes it easy to drop or swap a byte. The existing Rfc2217 test should still pass unchanged, and a format check should come back clean afterwards.